The drop capital at the start of a first paragraph is wrong for several kinds of opening letter. It upper-cases the first character, so a "dž" digraph becomes "DŽ" instead of the title-case "Dž". A ligature such as "ﬁ" or "ﬄ" is not split into a capital F and the rest of its letters. An emoji sequence or a keycap can be cut apart, and a run of several joined pictures comes out far too wide. Also, a row should be laid out only once, and the text and alignment it is measured with should be exactly what gets written.

Today `typeset::dropCap` takes the text, the body size 10.5, the leading 12, and one predicate that says whether a font holds the capital. It upper-cases the first letter with its marks and wraps it in `\FC[200]\FS[45]` before going back to `\FC[0]\FS[10.5]\LD[12]`. Upper case is the wrong mapping for a drop capital. The capital starts a word, so it needs the title-case mapping. That mapping gives U+01C5 for "dž" and leaves "ß" as one letter instead of growing it into "SS". A compatibility ligature at the start, such as U+FB01 or U+FB04, also has to be taken apart. Only its first letter becomes the capital, and the remaining letters ("i", "fl") go back into the rest of the text. A drop capital is a single letter in the first place, which is why this matters.

The second problem is the unit being dropped. An emoji ZWJ family or a keycap ("1", U+FE0F, U+20E3) has to be dropped whole. I'll treat it as one extended grapheme and not stop at the first code point plus its combining marks. If no font joins the family into one picture, its four glyphs stand side by side at drop size and the capital becomes four times too wide. So `dropCap` needs a way to measure text. I'll replace the lone predicate with a small struct, `typeset::DropCapFonts`, that carries `held` and a `width` function. Then the size can be scaled down so that the capital is as wide as a single picture. In the test, a fake width gives each non-BMP character a width of 1 and everything else 0. That makes the family come out at a quarter of 45, which is 11.25. The keycap is all BMP, so it measures nothing and keeps 45. I'll probably scale only when the measured width is more than one picture's width. I chose a struct over a second bare callback because the call sites stay readable and more font questions can be added later.

The edge cases must keep working. The Latin, accented, escaped-backslash and Greek cases keep their current output. Georgian stays as typed. Hebrew, Arabic, Devanagari and Thai still get no drop capital at all. When `held` is false, the first letter is kept as typed. Every caller of `dropCap` has to build the new struct. The real one needs a width taken from the loaded face, which still needs a look at how the writer exposes measuring.

Next is layout. Measuring a row with `GetFTextHeightEx` and then writing it with `WriteFText` probably lays the text out twice, and the first line's height may be computed separately again. Nothing today checks that the measured string and alignment are the ones written. I want the measuring call to make a layout that the write then places, so each row is laid out once. To count this, the writer needs a `LayoutsMade` counter.

The new row test runs a heading, a first paragraph and then the row under test, and checks that typesetting it adds exactly one layout. It covers a plain paragraph, a drop-cap first paragraph, numbered and bulleted lists, a quote, code, centred and right-aligned text, and an empty block. For the tags where `typeset::writesText` holds, the last `GetFTextHeightEx` text and alignment must equal the last `WriteFText` text and alignment.

The drop-cap test data gains a size column, and the expected prefix uses that size in place of the fixed 45. The new cases pin down the title-case mapping, the single "ß", the ligature split into F and the rest, the whole emoji family at 11.25, and the whole keycap at 45.